When the queue folder's disk is full or over quota, a waiter that cannot write its ticket keeps waiting without a place in the queue. It stays that way for the whole wait, even after room comes back, so later arrivals can keep going ahead of it. It should take its ticket once the disk has room, keep the place its first arrival gives it, and say so, so that first come is first served again.

Today `FsSlots::acquire` tries to write a ticket once. If that fails with ENOSPC or EDQUOT, it announces that it is waiting without a place, sets `own_name` to `kAfterEveryTicket`, and loops on that for good. The comment says such a waiter sorts after every ticket and is invisible to others. That is a fair fallback for a moment, but nothing ever lifts it. A brief full disk can leave a long wait unfair even after the disk recovers.

My plan is to try `write_ticket(queue, req)` again at the top of each wait pass while `ticket` is empty. Once it succeeds, I store the ticket, take `own_name` from its filename, and announce that the disk has room again. Nothing signals me when space comes back, so hooking this onto release notifications would miss the moment. A pass is already where the waiter looks at the queue, so the retry goes there. The ticket name is built from `req.enqueued_at_ms` and `req.pid`, so the late ticket lands where the waiter first arrived, not at the back. I also pull the disk-full test into a small `full_disk` lambda and extend the comment to say the place is regained.

There are edge cases. Failed retries are silent, so a still-full disk does not repeat the announcement every pass. I should check that errors other than a full disk still leave the function before the loop. If they do not, the retry would also quietly cover them. I also add `queued_as`, which looks in the queue for a `.json` name with the waiter's time and pid prefix. A test can use it to pin down that, after space returns, a ticket exists under the original arrival and sorts ahead of waiters that came later.